When a running meter's channel layout widens, for example from stereo to 5.1, the audio thread takes page faults on its next blocks. Rendering must never fault after setup, whatever layout the host switches to, because a fault there can cause audio dropouts.

ProcessBlock keeps its per-run scratch on the stack. It holds an alignas(64) frames array sized by the block scratch length times KWeightFilter::kMaxLanes, plus samples and energy arrays. A stereo layout only writes the lanes it uses, so the deeper pages of frames are never touched. When the layout widens, the code writes into stack pages that have never been touched, and the audio thread takes minor faults. Pre-touching the stack would be fragile, so I am moving the three buffers into a heap scratch object, mScratch. It needs to be allocated and touched outside rendering, probably in Prepare or the constructor. It must keep the 64-byte alignment for frames and the same capacities. The size constant has to move to wherever that struct lives.

The test should warm the program pages on the 5.1 path first. It then renders stereo on a freshly mapped thread stack, switches to 5.1, and renders one block so the reset's new histories take their first writes. After that it counts this thread's minor faults over the next 20 blocks and expects zero. Under the sanitizers the test skips, because their shadow memory faults on its own. That skip needs a check separate from the large-page check, so I am splitting it out as FaultsAreTheProgramsOwn.